The main window owns its device connection in pieces. The caller creates a raw client pointer and hands it over, and the window builds its own command and update workers around it. Who is logged in, which model, whether the link is offline and the password all sit in a process-wide static store. Because of this, two windows cannot hold independent sessions, and tests have to reset global state before opening a window. The window should own one self-contained session per instance, and callers, tests included, should configure it and answer its file dialogs through what they pass at construction.

Today cfg takes a CfgNetClient pointer in its constructor and keeps it as m_client. In the body it builds m_update and m_cmd, two unique_ptrs to the workers, with that client, and m_notices is created later, after the pages. The login path in TryLogin stops both workers, closes the client, calls JoinWorkers, logs in through DeviceFlows, and then writes the address, user and password into SessionState statics. StartSession clears the offline flag in SessionState, ApplyUserRestrictions asks SessionState::IsGuest, and the product type goes to SessionState too. The test fixture shows the cost of this: it has to call SessionState::SetOffline and SetUserIndex before it opens a window, it allocates the client itself, and it sets a receive timeout on the client through a test-only setter. The export file chooser needs yet another seam, SetFileChooserForTests.

I'll gather the client, both workers, the notice route and the session facts (address, user, guest, offline, product type) into a Session object that cfg holds by value as m_link. That way every window has its own session and the statics can be dropped. The constructor takes a WindowOptions struct holding the session timings, the alarm log chooser and the export/import chooser. The test seam goes away, and the 150 ms receive timeout becomes a setting rather than a mutation of a client that is already built. I don't want to keep the raw-pointer constructor and have the session wrap it. Ownership would stay split, and the window's teardown would still need to know the order in which the workers stop.

Order matters. The Alarm gets &m_link.Client(), and the pages probably reach the workers too, so m_link must outlive them. I'll declare it first among the members after the form, which makes it the last to be destroyed but the form. m_notices moves up beside it and is built in the initializer list. The Connect handlers now target m_link.Notices(), a NoticeRoute, and not the server, so the wiring should no longer depend on when the server is constructed. Worker() and Monitor() keep their names for existing callers and return addresses inside the session. They lose const, because Session hands out references. Link() exposes the whole session to tests.

The JoinWorkers call inside StartSession's product-change branch used to be defensive. With this change the login itself joins the previous session's workers before reopening the client, so none is running when the pages are replaced. I'll say that in the comment. DeviceFlows::LogIn has to accept the session in place of the client. Alarm::Start now takes the address, and the alarm log follows offline changes through a connection to OnlineChanged, because it can no longer read them from the statics. The SessionState includes go away in every file that used them. m_session gets renamed to m_logins so that it doesn't read like the new member.

Tests should build a window through options alone, with no global setup, and read the client back from Link(). After a disconnect they check Link().IsOffline() in place of the static. They should also confirm that an export driven by chooseFile returns the chosen path, and that a login followed by a model change still tears down and rebuilds the pages while no worker is running.